When the test script runs by the clock, a short key press can be lost entirely. If the program's frames come slowly, or a script pass comes late and finds both the press and the release due, the key goes down and up before the program ever reads it. The program should always see the press, however slowly it polls.

RunScript goes through g_script, skips items whose time has not come yet, and runs every due item in order. A keydown and its keyup can therefore land in the same pass, or close together, with no GetAsyncKeyState read between them. g_pressedSince does record the press, and GetAsyncKeyState still reports it in the low bit however late the program asks, but the held bit only if the program asks in time. I want the release itself to wait. I'll add a query to the key-state code that pairs g_pressedSince with the held check, which I'll pull out into a Held helper. That gives KeyPressUnread. In RunScript, a due keyup whose press is still unread stays in the list, and its vk goes on a local waiting list. I'm not just stretching a fixed delay, because no delay fits a program that polls slowly.

Ordering matters. Later key, keydown or keyup items for the same vk have to wait with the release, or they would run out of order. A key pressed in this pass only reaches the key state after the pass takes its event, so KeyPressUnread would not catch it yet. For that reason I also add the vk to waiting after any key or keydown runs. Items for other keys, and non-key items, go on as before. The script header comment should describe this. A test should queue keydown Z, keyup Z, key Z and key X together. Before Z is read it should find only Z and X down and X up. After a GetAsyncKeyState('Z'), it should find two releases of Z and one more press, with Z up at the end.